In readmodel, the names of genetic effects are held in a std::vector that is indexed by effect number. Every lookup has to cast to std::size_t, and the vector needs a dummy slot at index 0 plus a grow-on-discovery step each time a new effect appears. All the other per-item tables in the function, such as trait names, geneff and fieldgen, use the project's 1-based tables. The effect-name storage should be made consistent with them. Indexing should read the same way as for traits, the casts should go away, and behaviour must stay unchanged: same labels, same column checks, same effect-trait labels.
</reasoning_effort>

Right now efflabel is a std::vector<std::string> created with one element. That element is an unused slot 0, so effect numbers starting at 1 can index it directly. Whenever an integer field is first given an effect number through ++neffects, an emplace_back adds a slot. Then the first effect name seen for that number is kept. The lookups in the checkcolumn loop and in building efftrait.label all need static_cast<std::size_t>(e). trlabel, geneff and fieldgen, by contrast, are table1 objects sized with allocate1, and they are indexed with plain std::int32_t. The vector is the only odd one, and it is the only reason the <vector> include is there.

I will make efflabel a table1<std::string> and allocate it once with allocate1(efflabel, nint, std::string()). Each effect number comes from ++neffects only when an integer field has no effect yet, so neffects can never be larger than nint. That makes nint a safe upper bound, and the table never needs to grow. This also drops the emplace_back, the casts and the include. I could instead keep the vector and just hide the casts, but that would keep the dummy slot and the growth logic. Using the same container as trlabel is simpler. A few unused slots are possible when fewer effects than integer fields exist, but those slots are never read, because every loop stops at neffects. I still need to confirm that table1 is 1-based and that allocate1 fills every slot with the given value. I am assuming this from how trlabel and geneff are used. efftrait.label stays a vector with its own casts, and that is outside this change.

A test should run a model where several integer fields become effects, and where one effect number is reused across traits with different names. It should check that the first name is kept. It should also check that the effect-trait labels are "effect_trait" trimmed and fixed to efftrlabelwidth, and that a bad column still reports the right effect name. A case with neffects equal to nint would exercise the bound.